The catalogue reads the list of online dictionaries from online.ini in the dictionary folder. It sorts them case-insensitively and adds each one with the online marker appended to its caption. All of this happens inside the catalogue rebuild, so nothing else can get the list. The Internet tab now needs the same online dictionaries, probably for its links menu, with plain names and without the marker. The list should be available on its own and stay identical in content and order to what the catalogue shows.

Right now the block that handles HideOnlineDictionaries inside TCatalogue::Rebuild loads online.ini from `folder` through TLanguageFile. It stable-sorts the section names by their UTF-8 form, case-insensitively, and builds a TCatalogueEntry for each one with Online set. At the same time it adds a space and Options.OnlineMarker to the caption. The marker is a catalogue display choice, but the parsing is tangled up with it, so another caller can only copy the code or take captions it has to strip.

I'll move the parsing and sorting into a free function, ReadOnlineDictionaries, that takes the dictionary folder as a QString and returns bare entries: caption is the section name, location is the Location key, Online is true. Rebuild then loops over the result, appends the marker, and pushes each entry. The result stays the same, including the stable order and the case-insensitive comparison. The function builds its path with QDir(DictionaryFolder) rather than the local `folder`, so I pass Options.DictionaryFolder. I assume `folder` came from it, which is worth a check. Making it a member of TCatalogue would force the browser code to build a catalogue just to get the list, so a free function is the better choice. It needs a declaration in the catalogue header.

Edge cases: when online.ini is missing, the list should come back empty, assuming LoadFromFile leaves no sections. Names that differ only in case should keep their file order. Tests should check that the returned captions have no marker, that the catalogue captions still end with a space and the marker, that sorting is case-insensitive, that Location is read, and that HideOnlineDictionaries still keeps these entries out of the catalogue.